Several source files have lines that run past the width the rest of the code keeps to. The worst are in the grid code, where the trace-line output and the cell-region flood fill carry long lines full of repeated `static_cast<std::size_t>` indexing, but a benchmark helper and the trace-map warning path have them too. These lines are hard to read and review side by side, and they probably stop a format check from passing cleanly. They should be rewrapped to fit the width, with no change in behaviour or output.

Today the `Grid` writer builds each trace line by joining `FormatShortest` of `x1`, `y1`, `x2` and `y2` with single spaces and appending `std::to_string(t.iplan)`. That expression wraps once, but its first line is still too long. In `CellRegions`, the `absorbed` and `group` matrices are declared on single long lines. The flood fill that assigns region numbers has its skip test, its seed assignment, and its assignment of `regions.size()` each written on one overlong line, and its neighbour bounds-and-state condition wraps once but its first line is still too long. The cause is length alone: every `std::size_t` cast repeats for both indices, so a plain two-dimensional lookup fills most of a line.

I am going to rewrap these lines the way the formatter would. For the concatenation, I move the break so the leading `" "` before `FormatShortest(t.y2)` starts the continuation line. For the matrix declarations, I break after the first constructor argument and align the inner vector under it. For the conditions, I break after `||` and `&&`. For the assignments, I break after `=` and indent the right-hand side. The logic stays exactly as it is.

The code itself invites a bigger cleanup. The repeated `static_cast<std::size_t>` indexing could go behind a small accessor lambda, or the matrices could become flat vectors with one index. That would shorten the lines more than wrapping does. It would also change code inside a flood fill whose correctness depends on the exact absorbed/group checks, and mix a refactor into a width fix. I keep this to whitespace and line breaks so that the change is obviously behaviour-neutral, and I leave any restructuring for later.

The edge cases are all about not changing meaning by accident. In the trace line, each of the four `" "` separators has to stay between the same pair of values, so the output text stays byte-for-byte the same. In the neighbour condition, the bounds checks on `c` and `d` must still come before the `absorbed` and `group` lookups, so that short-circuiting keeps guarding the indexing. I am only moving line breaks, not reordering operands, so both hold. The skip test keeps `||` between `absorbed` and `group >= 0`. The neighbour test keeps `&&` across all its parts, ending with `group < 0`.

The same width problem appears elsewhere, so those spots change together. `TraceLine` in the benchmark file concatenates the same four coordinates plus `FormatInteger(family)`. In `Figures`, the `node` computation from `NumericPrefix` over a 5-character `substr` needs a break after `=`. In `RunTraceMap`, the `kTooManyListingPoints` warning construction can move its first argument back onto the assignment line. There may be other overlong lines that a formatter run would catch, and those still need a look.

For testing, nothing new needs pinning down beyond what already exists. Any test or fixture that compares the written grid file should see identical output. That covers the header with "1", "GRIGLIA", the family count and trace count, the coordinate lines, the "90 0" line, and the "45 " family angles. Region-partition results from `CellRegions` should be unchanged for the same digit vectors. The main check is that the build still compiles and a formatter check reports these lines as clean.